Station lists in the check-in panel still find a station by reading the text on its line. The non-listed list matches lines against the session's non-listed calls by their text. Deleting a check-in passes the selected county line's display text to the session, which then has to cut the call back out of it. So a line's wording and the station it stands for are tied together. Each line should carry its station's call, and all lookups should use that call, so the display text can change freely.

Today CheckinPanel treats the text of a list item as the call sign. updateCounters drops non-listed lines whose text is no longer in m_session.nonListed(). showOutcome and showResumed add plain text items. deleteSelectedCheckin sends line->text() to NetSession::deleteCheckin. That function takes everything before the first blank as the call and returns early if the line has no blank. CountyPanel already stores a check-in call on its lines under a private role, and NonListedFrame reads item->text() as the call when a non-listed line is clicked.

I want one shared helper to add a station line carrying its call, and one to read the call back. Then this panel, CountyPanel and NonListedFrame all use them in place of the line's text or a role private to one file. For non-listed lines the call and the text are the same today, so nothing visible changes. Both showOutcome and showResumed have to add lines the same way, or updateCounters would delete resumed lines. For deletion, CountyPanel::callOf gives a bare call with no blank. deleteCheckin has to accept a line without a space and use the whole string as the call, instead of quietly doing nothing. Member lines in the county view should get the member's call as well, so the member menu can decide by record instead of by spacing in the text.

A test should check that resumed non-listed lines survive updateCounters and go away once a call is accepted. It should also check that deleting a selected check-in finds the right call even when the line's text starts with something other than the call. With nothing selected, an empty call and record 0 are passed, as before.